The flow-control commands depend on more of the interpreter than they should. They pull in the main loop and text output only so that `texec` can finish a `textgosub` wait. They keep their own copy of the Shift-JIS lead-byte test, and several other files repeat the same copy. `gosub` also does its own call-stack overflow check and push by hand. The main loop is moving into an interpreter layer, so flow control should stop reaching into it or into text. Scripts must behave as before: `gosub` still reports its overflow message, and `texec` still works.

Today the flow-commands file includes the main loop header only for `finishTextgosub`, which `cmdTexec` calls. It includes the text-output header for the same reason. `texec` is really a text-display command that ends the wait a `textgosub` routine stands in for, so it belongs with the text code. I plan to drop `cmdTexec` and its entry in `kFlowCommands_defs` here and register `texec` where the textgosub machinery lives. That lets both includes go. Since the main loop header is moving under interp, keeping the include would tie engine code to the interpreter layer. The one thing to watch is that `texec` stays registered exactly once. Otherwise a script using it gets the "不正な命令" syntax error.

The local `isLeadByte` here is byte-for-byte the same as the ones in the main loop and the text renderer: 0x81–0x9F or 0xE0–0xFC. Rather than keep copies that could drift apart, I will take the platform encoding helper with a using-declaration, so `charLength` and the other callers read unchanged.

`cmdGosub` now checks `callDepth > kCallStackSize - 1`, reports "スタックエラー", and then writes `callStack[callDepth++]`. Dispatch does the same for user subroutines with `>= kCallStackSize`, which is the same bound. I will route gosub through a shared push-return helper and pass the gosub-specific message, so the bound and error title live in one place. One order change needs checking: the label is now read before the overflow check. The helper must still refuse the push when the stack is full.

Tests should cover the following. A `gosub` nested one deeper than `kCallStackSize` still overflows with the gosub message. `return` comes back to the right spot. `texec` after a textgosub routine resumes text as before. Labels and text containing double-byte characters whose second byte looks like a delimiter still scan correctly.